The search observer interface is loosely typed. `OnSolution` replies with a plain 32-bit integer, and `ShouldStop` is told nothing about the search's progress. Both should be typed and better informed, so that replies cannot be confused with ordinary numbers. The solution collector must keep working under the revised interface.

Today `CSearchCollector::OnSolution` returns a `std::int32_t`. The value is one of the bare constants `SOLUTION_NOT_KEPT`, `SOLUTION_KEPT_STOP` or `SOLUTION_KEPT`. `ShouldStop()` takes no arguments and just reads the atomic `m_bStop` with relaxed ordering. The `ISearchObserver` interface is moving to a scoped `ESolutionReply` enum, and `ShouldStop` now receives an `std::int64_t`. Because the collector overrides both, it has to follow or it stops compiling.

The logic stays exactly the same. If a list is present and `Add` refuses the solution, the collector replies not-kept. Otherwise it replies kept-and-stop once `m_nMax` is positive and `nIndex >= m_nMax`, and kept in every other case. Only the return type and the qualified enumerator names change. The collector does not need the new `ShouldStop` parameter, so I leave it unnamed and keep the atomic check. `RequestStop` still works from any thread.

Other overriders need the same treatment, probably including the CLI's printing observer and the test recording observer. Tests should still confirm that the stop-after-`m_nMax` boundary and a refused `Add` produce the right reply.